The benchmarks for kivfilesize's command line only time argument reading: 100,000 arguments answered in one pass, beside Qt's parser. Plans can now describe a day on set, with a day length, a handoff, a number of readers and verification, and nothing measures what planning that day costs on a large shoot. I want a benchmark that plans one day for 100 cameras of 10 bodies each, recording 24 hours on 64 GB cards, next to the same plan without its day. That way the added cost of card and offload planning is visible and can be watched over time.

The benchmark ops today check and time three things: no arguments, help after 100,000 unit options, and a JSON answer after 100,000 arguments. Each op is run once before the table is returned, as a check that it answers as expected, and then listed twice: once as "kiv" and once as "qt_parser" through the `parsed` helper. The plan reader has since gained `day_length`, `handoff`, `readers` and `verify`, and `kivCheckPlan` now checks the readers and handoff itself and the day length through `checkDay`. None of that appears in the timings.

A plan is read from a file, so the benchmark needs real files on disk. I'll add a `planFile(bool day)` helper that writes the JSON into a function-local static `QTemporaryDir` the first time it is asked for, checks with `QFile::exists` before writing, and returns the path afterwards. That way the file is written once and repeated runs only time reading and answering. The directory goes away when the process ends. If the open fails, `kivBenchCheck` reports the path, so a missing file shows up as an error rather than as a silently empty benchmark.

The cameras are generated in a loop: 100 entries named C0 to C99, each with 10 bodies, a `time_per_day` of "24:00:00" and a bitrate of 100 + 10·i, so 100 to 1090 Mbit/s. Both files share `card_size` 64 and `offload_mbyte_s` 400. Only the day file adds `day_length` "24:00:00", `handoff` "0:15:00", `readers` 4 and `verify` true.

The edge cases need care because the checks are strict. `checkDay` refuses a camera whose seconds are greater than the day, so a 24-hour camera in a 24-hour day passes. The refusal tests say "24:00:01" is longer than a day of 24:00:00, so 24:00:00 itself is the upper bound. The handoff is well under a day. I expect four readers to sit within `kivPlanMaxReaders`, but that limit still needs a look. The plain file also has to stay valid, and it does: card size and offload speed are accepted without a day.

For the comparison, Qt's parser has no notion of a plan, so a qt_parser row would be meaningless here. The honest baseline is the same plan without its day, labelled "without_day", under the shared name "cli.plan_day_100x10_cameras". Both ops go through `answers` with the plan flag and the path, expecting exit 0 and text starting with "Plan for 1 day", which the day-on-set text tests also begin with. I'll run `day()` once up front beside the other warm-up checks, so a day plan that is refused fails loudly before any timing. The header comment needs a line describing this new measurement.